The test of a second instance started from a different folder only checks that it takes that folder's lock. It does not check that the instance actually shows its own main window beside the first one. The wanted outcome: the test also requires two visible main windows, so an instance that grabs the lock but never shows a window no longer passes.

In SecondStart.AfterACrashANewStartRunsAndOtherFoldersRunBeside, the check on the `elsewhere` run polls until LockHolder(elsewhere) equals elsewhere.pid(). After that it only confirms that this process and the first run are still running. Holding the lock is not the same as running beside the first instance. A process could take the lock and then hang, or exit before showing anything, and the test would still pass during the window in which it is up. What should be pinned down is what the user sees: a second main window on screen next to the first.

I keep a single PollUntil with XSession::WaitMs and put both conditions inside it, so each check waits for the other rather than racing. Inside it I run xdotool search --onlyvisible --name with the title anchored between ^ and $ around MainTitle. The anchors keep dialogs or similarly named windows from being counted. I expect exactly two windows, so I count the newline characters in the output and require two. This probably relies on x().run returning one window id per line with a trailing newline, which I still need to confirm. I also update the comment to say the instance shows its own window.